At start-up the program builds the programming window together with its multimedia timer, and the timer starts a thread straight away. That costs start-up time and resident memory for a window most sessions never open. The programming window should be made only when "Wyślij do sterownika" first needs it. Its timer should start no thread, and ask for no real-time class, until the window is activated. Start-up should then come close to a bare Qt window: at most 1.15 times its time to a mapped window, and at most 4 MiB above its memory.

Today main builds the file dialogs, message boxes, the RealtimeKit and UiThreadBroker, the main window, and a TForm2 with a TMMTimer, then hands the main window a raw TForm2 pointer through SetProgrammingWindow. The tests do the same with form2_.get() or &form. By the old comment in everyTimerThreadIsOfferedForARealTimeClassFromTheUiThread, the timer starts a thread as it is made, and activation starts a second one that replaces it. So each start pays for a window and a thread nobody asked for, and the real-time service is asked twice.

I want TForm1 to keep a source, a std::function returning TForm2&, and call it only when the button is pressed. I could instead let TForm1 build the window itself, but then it would need the adapter, the timer, and the real-time broker. A nullable pointer set later has the same problem, since something would still have to decide when to build the window. With a callable, ownership stays outside TForm1. A new owner class for the program's windows can hold the adapter until first use, make TForm2 on demand, and declare form2_ after form1_. The order matters because TForm2 is a child of the main window: it has to be made after it and destroyed before it. main then shrinks to building that owner and showing the main window. The timer also has to change so it waits behind a closed gate and starts its thread only on activation. That work lies in the timer code and still needs a careful look there.

In this test file every SetProgrammingWindow call becomes a lambda. The ones capturing this return *form2_ and read the member when called, so they still work after form2_ is replaced in usbTransferPacedByTheRealTimerArrivesWhole. In withoutADeviceEveryShowingShowsTheMessageAndProgrammingStaysDisabled, the lambda captures the local form by reference. It must be switched back to form2_ before that form goes out of scope, as the loop already does at its end.

The timer-thread test should now pin down the lazier behaviour. Before show, nothing should be asked, though the test calls show at once and does not check that. After show, exactly one start is recorded, it comes from the UI thread, and its thread is named "mmtimer". Once the form is reset, that thread is gone. The loop that checked replaced threads had ended no longer applies, because there is no earlier thread to replace. The benchmark and the Form1 command tests need the same lambda form, and the benchmark gains a windowed mode to check the start-up targets from outside the process.